Writing text such as "0", "-1" or "2024/01/31" into a worksheet cell today turns it into a number or a date, because every write goes through typed input. Callers need a way to store a cell's text exactly as given. Templates that are filled in cell by cell also need to give a span of cells in one row the format of a chosen model cell and merge that span.

Today XlsxWorksheet::SetFormulaR1C1 runs the text through ClassifyInput. The result is forced to text only when the cell's style is a text format, so in any other cell "0" comes back as a number and "2024/01/01" as a date. I don't want a second write path that copies the unsharing, styling and switch on kind. Instead I'll move the body into a private Put(row, column, text, literal). Setting literal makes any non-empty input Text, so the empty string still clears the cell and a leading "=" is never read as a formula. SetFormulaR1C1 calls Put with false and SetText calls it with true. IWorksheet, ExcelCell::Text and the test double all need the new member.

FormCells delegates to WorksheetModel::FormCells and then calls MarkDirty, the same way FormRows does. The test should check that A70:C70 gets merged and takes A7's font and border. B70:D70 overlaps that merge, so it should be formatted but not merged. A single cell should never be merged. The literal values "0", the date text, "-1" and "=1+1" should stay text, while FormulaR1C1("0") is still read as a number. Zero indices must throw.